When the cut points are wrong, the cutter page's messages are thin. Previewing or cutting only checks that start comes before end. Leaving a point's edit, or pressing Enter in it, says nothing when the point cannot be accepted. The user sees the edit or slider behave oddly with no reason given. I want each way the points can be wrong to get its own plain message, stated against the loaded source's length. That message should come both when an edit is left and before a preview or cut. Users should learn what to fix instead of guessing.

Today the frame deals in loose pairs of milliseconds and in widgets. ValidateCutPoints fills two out-parameters from m_points->Read() and returns TCutter::CutPointsInOrder(start, end). The only fault it knows is the order of the two points. Every handler picks a point by passing edtStartPoint or edtEndPoint, and sometimes SliderNumber_1 or SliderNumber_2 as well, into TCutPointEdits. Committing an edit on exit or Enter calls m_points->Commit and uses nothing it returns, so the frame never speaks when a typed point is refused. FollowSourceEnd clamps start and end by hand with std::min. KeepRingtoneWithinLimit takes a start and a mutable end.

The root problem is that "the cut points" has no type of its own. So "what is wrong with them" has no place to live, and each caller rebuilds a partial answer. I plan to lean on a points value from cutter/cut_points.h, TCutPoints with StartMs, EndMs and a TPoint enum for Start and End. It should answer Fault() with an optional TCutPointsFault, and EndingAt(ms) for the shortened-source case. CutPointsFaultText turns a fault into words, given the source length. That length is why TellFault passes SourcePlayer->LengthMs(), or 0 when nothing is loaded. I could instead widen CutPointsInOrder to check more conditions and keep the out-parameters. But then the edits' commit path and the preview path would still each decide separately what a bad point is. One value with one fault list keeps the two paths in step.

ValidateCutPoints becomes a function that returns optional points. It reads m_points->Points(), tells the fault and returns nothing if there is one. It still throws AppError while a point is typed with blanks left, as Read did. StartSegmentPreview and the effect preview then take the points whole, and m_segmentPreview->Play receives a TCutPoints. KeepRingtoneWithinLimit takes the points by reference, so its "keep only what the phone plays" answer moves the end inside them. RingtoneTooLong and CutResultMs take the points value too, and the ringtone tests change to brace-built pairs.

On the edit side, each point is named by TPoint and no longer by its widget. TCutPointEdits already holds both edits and the slider, so it can find them itself. CommitPoint tells whatever fault Commit reports. The separate textChanged connection to ShowCutPointsOnWave goes away. In its place PointTextChanged calls m_points->TextChanged and then redraws the handles, so the order of the two steps is fixed. Step keeps taking the spin button, now dereferenced. InitFrame sets default points, and ShowSourceInfo sets the pair 0 and the length.

There are a few edge cases. FollowSourceEnd must keep falling back to 0 to ms when a point is mid-typing and Points() throws, and EndingAt must reproduce the old clamp. The end goes to min(end, ms), and the start stays only if it is still below that new end, otherwise 0. ShowCutPointsOnWave must still leave the handles alone while Pictured() is empty. TellFault with no source loaded has to produce a sensible text with length 0. The tuple includes become unused and go.

Tests should pin down each fault that Fault() reports, including the boundary where start equals end. They should check that EndingAt matches the old clamping in both branches. The ringtone cases should give the same results through the new signatures, for example 0 to 45000 at tempo 20 giving 37500. Whether the commit path reports a fault for a refused point is worth a test in TCutPointEdits itself. That class needs a look anyway, since its interface moves to TPoint.